Several test files each keep their own small helper for reading a file's whole contents. These are linktest::fileBytes, contentOf and read, and they do not all behave the same when the file is missing. I want one shared way to read a file's bytes across the test suites, so the duplicated helpers can go away and missing files are handled consistently.

Today the link tests call linktest::fileBytes, which opens the path read-only and returns an empty QByteArray if it cannot open it. The plot and trend viewer tests use an inline contentOf that returns the text "(missing)" instead. The reformat tests probably have their own read helper, which still needs a check. This file reaches for linktest::fileBytes only because it happens to include LinkTestSupport. That ties a general file-reading need to the link test support code.

My plan is to move the function into a small shared test-support header under a testenv namespace. I will include it here and call testenv::fileBytes in validate and in the CommLog test. The linktest definition can then be deleted, along with contentOf and read. The behaviour to keep is empty-on-missing. Assertions that used to compare against "(missing)" change meaning slightly, so the trend and plot checks need a look to confirm they still fail when no file was written. Every caller of the removed helpers has to move over, or the build breaks.